Looking up multi-word keys (word pairs and longer runs, as used for surnames with prefixes, places and institutions) goes through the full lookup table for every candidate pair. Most pairs in a text match nothing, so this is wasted memory traffic. We want those misses answered cheaply, with results unchanged, and a test that proves it.

Today the code that extends a key word by word, such as Scan::longest_sequence, find_institutions and find_places, calls find on the keys it builds with hash_extend. find reaches the large slot arrays for pairs that are almost never entries. I plan a small filter built in build_filter from the slots flagged SEQUENCE. It sets two bits in one 64-bit word, chosen from the key's mix, and lives beside the existing filter_. A new find_sequence checks it first and falls through to find only on a hit. I keep this separate from filter_ because filter_ is sized to the whole slot array and does not fit in cache as well. The filter is derived from the slots, so the file format probably stays the same. I still bump CACHE_VERSION anyway. Scan needs a memoised find_sequence too.

The filter can report false positives but never false negatives, and find_sequence then calls find. A key of 0 maps to mix(1), the same as in find. The test should check that the round-tripped table still finds "van der" with PREFIX_NAME and "van der berg" with SURNAME through find_sequence. It should also check that an unrelated pair such as "jansen berg" returns 0.